The limiting forecast spends too much per audio frame: a 64-bit modulo, a division for the held peak, and a histogram write on every frame. It should run noticeably cheaper while forecasting the same limiting, because it sits in the per-block analysis path.

Right now `addFrame` indexes `energyDelay` (holdAfter + 1 slots) with `position % size` and then `frame % size`, two modulos per frame. It computes `1.0 / held` every time, even though the held window peak usually stays put for many frames. It then bins on the envelope's float bits, which means turning `inverseEnvelope` back into an envelope. I want the histogram keyed on the float bits of 1 / envelope, which is what the release already tracks, so binning needs no division. `firstBin` comes from `1 / highestEnvelope`, the vector runs from the highest envelope down, and `envelopeOfBin` inverts the bin centre. The delay shrinks to holdAfter slots with a wrapping `delaySlot`: the slot about to be overwritten holds exactly the frame whose window just completed.

On top of that I cache `heldPeak` and `heldInverse`, starting from -1 so the first frame computes. I also coalesce consecutive frames falling in one bin into `runBin`/`runEnergy`, flushed by `addRun`. Whatever reads the histogram probably has to flush the pending run first. The zero-peak case (infinite inverse) and inverses past the last bin need to land in `energyNeverLimited`. Holding holdAfter slots assumes holdAfter ≥ 1, which I should confirm. A test should compare forecasts against the old path across signals, allowing for bin edges shifting slightly.